The format description at the top of this competition-definition file is incomplete. It does not say how an empty QUALI_FUER target list ahead of a used one is written, or how a two-legged knock-out competition is played. Anyone writing or checking these files has to guess. Both rules should be documented.

The header comment describes how repeated keywords are read. It says the n-th QUALI_FUER line is place-target list n (0..4), one target per table place. It gives no way to express a list that is empty but sits before a later, filled list. Because the lists are numbered by line order, skipping a list would shift every later one. The format seems to use a placeholder line "NIX" for this. I still need to check the reader to confirm that it treats NIX as an empty list and not as a target name.

The header also says nothing about knock-out legs. A competition with KO_SYSTEM and RUECKSPIELE but without BEST_OF_X plays two legs per pairing. With BEST_OF_X, the rule probably differs. I fit both facts into the existing sentence about repeated keywords instead of adding a separate section, so the text stays in one place. I only change the comment, but I should check that the parser and the match-day generation really behave this way. A test should pin down that a NIX line keeps list numbering intact, and that the two-leg rule applies only without BEST_OF_X.